The device listing writes its JSON strings with its own small escaper, and the serve window's state JSON uses a different one. They disagree. The device listing leaves '<' and DEL unescaped and writes a newline as \u000a, while window state writes \n and escapes '<' and DEL. Device details such as names, serials and the held-by list come from the system and can hold odd characters. I want both outputs to escape strings the same way, so device JSON can go into a page just as window state does. I also want only one escaping rule to maintain.

Right now `DevicesJson` builds every string field with a file-local `Quoted` helper. That covers interface, node, location, vendor and product ids, manufacturer, product, serial, device id, driver, access problem, print queue and each `HeldBy` entry. `Quoted` escapes double quotes and backslashes. Any byte below 0x20 becomes a `\u%04x` sequence, and everything else passes through unchanged. In the serve code, `JsonString` in the window-state source handles quotes and backslashes the same way. It differs in three ways: it uses the short forms `\n`, `\r` and `\t`, it escapes '<' and 0x7F as `\u` sequences, and it loops over `unsigned char`. The header comment on `ToJson` already says why '<' is escaped: so the text can sit inside a page.

The problem is simply duplication that has drifted apart. Two functions do the same job with different rules. The device listing's output is the weaker of the two, because it escapes neither '<' nor DEL. Nothing about device data calls for different rules. Keeping two escapers means every later fix has to be made twice.

I could copy the extra cases into `Quoted`, but that keeps the duplication and lets it drift again. I could also include `window_state.h` from the device code and call `serve::JsonString` from there. That would tie a port-listing file to the window's control and state types, which it has no reason to know about. The cleaner route is to give `JsonString` its own small header under `cli/serve` and have both sides include it. `window_state.h` then includes that header in place of declaring the function itself, so existing callers that reach `JsonString` through it keep compiling. The definition moves out of the window-state source, and that file no longer needs `<cstdio>`. The definition needs a new source file next to the header, and the build probably has to list it; I need to check that. In the device file, `Hex4` probably still uses `snprintf`, so I should confirm its includes don't depended on anything `Quoted` needed.

The device JSON output changes slightly, but only in how characters are written, not in what they decode to. A newline in a field now comes out as `\n` instead of `\u000a`. A '<' becomes `\u003c`, and DEL becomes `\u007f`. Any consumer that parses the output as JSON sees identical values. Anything comparing raw text could notice the difference, so existing golden output for the device listing may need updating. Multi-byte UTF-8 passes through as before, because bytes at or above 0x80 hit the default branch unchanged. Empty strings, such as vendor_id when both ids are zero, still produce `""`. `InterfaceName` returns a `const char*`, which converts to `std::string` for the call just as it did for `Quoted`.

I also have to check that nothing else in the project calls `Quoted` or relied on it being in this file. It appears to be file-local. If something else uses it, that caller should switch to the shared function too.

Tests should pin the escaping rules themselves: quote, backslash, newline, carriage return and tab short forms; another control byte as `\u00XX`; '<' and 0x7F escaped; and a UTF-8 sequence left intact. A `DevicesJson` test should feed a port whose `HeldBy` entry and serial contain a quote and a '<'. It should assert that the output parses and that those values come back unchanged, which shows the listing now goes through the shared rule.